In the header's picture quiz, the "Cacher" check box reaches under the link. After a resize it sits on top and covers the link's first characters, so the link cannot be read in full. The link must show whole wherever the two overlap, and the box must not paint over it. The header tests should pin this down, both for the box's style when it is built and for the stacking order after a resize.

Today buildHeader creates the "Cacher" box, in quiz mode 1, with only ui::style::buttonAutoCheckBox. layoutHeader then places it at width - 204, 0, 85 wide, as the last of its place calls. On the platform, placing a window probably brings it above its siblings. Because the box is placed last, it ends up above the link (id 24) and paints over the part of the link it covers. The build test expects the box's style to be the plain auto-check-box style, and nothing checks stacking at all.

I could shrink or move the box so it no longer overlaps the link. But the resize test pins its geometry, and the overlap is probably intended so the check box lines up with the other right-hand controls. So I keep the layout as it is and fix the order. layoutHeader raises the link as its last step. The box also gets the clipSiblings style, so it paints only where no sibling lies above it. Raising the link alone would not be enough if the box still painted into the area they share. For this, ui needs a clipSiblings constant and a raiseWindow call. The memory desktop needs to model stacking: newly made windows go below their older siblings, and moved or raised ones go to the top. It also needs a stackingOf query.

In this test file, the expected style for control 33 becomes buttonAutoCheckBox | clipSiblings. After the resize loop, I read memory::stackingOf(header()), which lists children from the topmost down. I rank controls by their position in it using std::find, so I include <algorithm>. I expect the rank of 24 to be less than the rank of 33, and I expect the box's style to include clipSiblings.